The fitted bond curve binding parses the model name ("NS", "NSS", "SW") itself, upper-casing it with the C library's locale-dependent toupper. Other option names are moving to parsers in the core library. The model name should follow suit: one core parser accepting any ASCII casing and giving the same error text for unknown names, and a way to turn a model kind back into its name.

Today make_fitted copies model_text, upper-cases every character with std::toupper, and compares the result to "NS", "NSS" and "SW" in an if/else chain. Anything else raises "model must be 'NS', 'NSS', or 'SW', got '…'". The SW branch also raises if ufr or alpha is missing. This ties the accepted spellings and the message to this binding, and makes folding depend on the C locale. I plan to declare an enum, FittedModelKind, next to FittedModel, with kinds in the variant's order. A core parse_fitted_model_kind will return a Result holding the kind or the same message, with to_string as its inverse. Its folding is ASCII-only, probably through the new UpperAscii normalise rule, which still needs checking.

The binding then unwraps the result with value_or_raise and switches over the kind, with no default, so the compiler can probably flag a missing case if a kind is added. value_or_raise raises on failure, so an unparsed name never leaves fitted_model default-built. The ufr and alpha checks stay inside the SmithWilson case with the same messages. Tests should pin down that "ns" and "Nss" are accepted, the exact error text for an unknown name, the SW missing-argument errors, and that to_string round-trips through the parser.